The spectrum plot and the spectrum dock each format a frequency for display in their own way: hertz for timed traces, or a number and "1/" plus the time unit otherwise. This duplicated logic can drift apart. The frequency axis should own this formatting. Tests should also pin down two things: bin frequencies come out exact, with no rounding noise in the CLI CSV, and cycles-per-unit works for time units that have no length.

Today CSpectrumPlot has a local FrequencyText helper that picks timebase::HertzText when the axis unit is "Hz" and otherwise uses fmt's "{:.6g} {}". CSpectrumDock::ShowPlot repeats the same ternary inline for its "peak at" line. Because the formatting depends only on the axis, I am making it a const member of FrequencyAxis next to At, with its body beside FrequencyAxisOf in the spectrum source. That file then needs fmt/format.h. I also need to check that it already reaches timebase::HertzText. The three plot call sites and the dock then call the member. The TimeBase include can probably be dropped from both GUI files, though I should confirm that nothing else in them uses it.

For tests, FrequencyAxisOf already snaps a per-unit count near a whole number and multiplies before dividing in At. I want exact equalities: 1 ns over 1000 samples gives 1e6 at bin 1, and 10 us over 64 gives 1562.5. For "div", the unit should be "1/div", bin 1 should be 1/16, and the text should read "0.0625 1/div". In the CLI CSV test, I read the 0 Hz row and the next row before the loop, and expect the first field of the second to be "390.625". I start the row count at 2 to match. The loop's 0 Hz handling needs a look, since that row is now consumed first.